The validation source, along with the rest of the tree, has drifted from the project's clang-format style. Several wrapped calls, string concatenations and conditions are laid out differently from what the formatter would produce, so running it rewrites the files and buries real edits in layout noise. I want the whole tree to match the formatter's output exactly, so that running it again changes nothing. Behaviour, error message text and test outcomes must stay the same.

In CheckTrajectory and CheckModelSize the code is correct, but three spots are wrapped by hand in ways the formatter rejects. The CheckFinite call for the race track keeps its braced list of name/value pairs on one continuation line. The bending-angle error message breaks before Number(p.BendAngle) although that piece fits on the first line. The tooLarge condition aligns its second line under the first operand instead of breaking after the equals sign. The same kind of drift shows up elsewhere: short one-line function bodies, case labels with their statements on the same line, unevenly padded table initialisers, and a comment in ResetNodes that runs past the column limit.

I will run the formatter over every source and test file rather than fix each spot by hand. Its output is what future edits will be checked against, so a hand-made approximation would probably leave small differences that show up again next time. The reflowed comment in ResetNodes needs a check that its wording survives intact. Here the formatter only moves line breaks and whitespace. The string pieces in the bending-angle message concatenate to the same text, the tooLarge expression keeps the same operands and short-circuit order, and CheckFinite still receives the same three pairs in the same order.

Because only layout changes, I need no new tests. The existing suites, including the path sampling, field reset and no-allocation tests, should pass unchanged. The one thing to confirm is that a second formatter run over the tree produces no further changes.